Some malformed shader texts make the HLSL front end crash the whole process instead of failing to compile. Two examples are a constant declared again with another type, and a parameter qualifier at the very end of the text. A bad shader text should only fail its compile. The slot should keep its previous shaders and still accept a good text afterwards.

Today ParseShaderText returns 3 for an ordinary HLSL error. The slot's vertexShader and pixelShader stay as they were, and the test pins that down for one broken tail. But glslang's HLSL front end crashes on some inputs, such as "float a;" after the text already declares a, or a trailing "in;". Since the compile runs in the game's own process, that crash takes everything down. I can't fix glslang's parser, and pre-screening texts for every crashing pattern is guesswork. So CompileHlsl should run the compile in a child process and treat the child's death as a failed compile. It should compile in this process only when no child can be made. The header comment needs to say this.

For the test, I turn the single broken case into a loop over the three tails, with SCOPED_TRACE so a failure names its tail. Each tail must give 3 and leave both shaders of slot 8 untouched. Then I parse the good text again and expect 0. That shows a crashed child leaves nothing broken behind and later compiles still go through.